Today get_temp_file loops for ever when no temporary file can be opened, for example on a full disk or with no descriptors left, and that hangs the calling thread. It should give up after a bounded time and report failure. Callers should also be able to remove a temporary file they no longer need by name while still reading the stream.

At present get_temp_file picks a unique "Roku-..." name in Roku_Path, opens it "wb+" and, on failure, sleeps a millisecond and tries again with no limit. The header even promises it never fails. When the open keeps failing, the thread is stuck for good. I cap the attempts at TEMP_TRIES, about a second at one try per millisecond. After that the function returns null, and the header comment has to say so. Every caller that assumed a non-null stream probably needs a look now.

Leaving temp files for Drop_Temp alone keeps them on disk longer than needed, so I add Temp_Release. get_temp_file records each stream with its name in a fixed table behind a mutex. The table has no linked list and no allocation. If it is full, the entry is simply skipped and the file is left to Drop_Temp. A recorded stream that gets reused, because it was closed without being released, takes its old slot back. Temp_Release copies the name under the lock and removes the file outside the lock. On platforms that cannot remove an open file, Drop_Temp still covers it. Tests should check three things. First, an open that always fails returns null. Second, a released file's data stays readable until fclose. Third, an unknown stream is a no-op.